The match search gets slow on inputs with few distinct byte values, such as two-symbol or small-alphabet data. Its cheap pass over candidates that cannot change the result compares only four bytes at the current offset. On such data those four bytes often agree even when the candidate already differs earlier in the match, so many useless candidates go on to full comparison. I want far fewer of these let through on low-variety data. The matches found must stay exactly the same, and the per-piece memory must not grow noticeably.

Today `CandidatesThatDiffer` loads `sizeof(Bytes)` bytes at `offset` from x and treats a candidate as eventful when the same bytes at the candidate are equal. Under `kMayStillSwitch` it also does so when the candidate's second hash equals x's. The AVX-512 path does the same sixteen candidates at a time. When the alphabet is small, four bytes match by chance very often. A candidate that already differs somewhere before `offset` still passes this test and costs a full comparison, and nothing is gained from it.

My fix is to also require that the bytes from the candidate up to the end of the four compared ones are equal, using a rolling fingerprint. I'll keep 16-bit prefix fingerprints over the piece, with `prefix[i+1] = prefix[i]·base + byte i` modulo 2^16, and a table of powers of the base up to `kMaxMatch`. The fingerprint of a range is then `prefix[c+len] − prefix[c]·power`, which costs only a couple of loads and a multiply. That suits both the scalar lambda and the sixteen-wide kernel. Reading more raw bytes or comparing wider words would not scale with `offset`. Equal bytes always give equal fingerprints, so a collision only makes a candidate look eventful when it is not. That costs some time but never changes a result. I apply the check only when `sizeof(Bytes) == 4` and `offset >= kFingerprintsFrom` (8). Below that the range adds little beyond the hashed bytes and the four compared, and the extra work would not pay.

The prefix array has to cover every byte a search may compare. Candidates lie before x, x is below `to - lo`, and the compared range ends at most `kMaxMatch` past the start. So I size it `min(to + kMaxMatch, inend) - lo + 1`, and the clamp to `inend` keeps it from reading past the input. The existing comment already says the four bytes are at or before the search's own last compared byte. The same bound is what keeps `prefix[c + length]` in range, and I'll check that this holds for x near `inend`.

To keep memory flat, I drop `hash1_`. The library derives its second hash value from the first and the run length, as `((same - 3) & 255) ^ first`, so `Hash1(x)` can get the first back from `hash2_` and `same_`. I still need to confirm against `ZopfliUpdateHash` that this is exactly how `val2` is formed, and that `kMinMatch` is the 3 it uses. The subtraction runs in `std::size_t`, so a `same` below 3 wraps around. The mask to 8 bits gives the same low byte the library would, but that is worth a check too. `Sort` then becomes a template over a value function, and it counts over `hash2_.size()` positions.

Other changes follow from this. `SixteenCandidatesAvx512` needs the `Fingerprints` argument and must gate the byte-equality lanes the same way the scalar lambda does. With a null `prefix` it must behave as before, and the hash2 OR must still apply after the gate. Its header comment also needs to describe the new pass condition. The `powers_` entries are stored already masked to 16 bits, and `Of` masks again, so the 32-bit products stay correct modulo 2^16.

For tests, the main point is that the matches found, and so the compressed output, are identical before and after. This should be checked on small-alphabet and run-heavy data, and near the end of the input. A direct check should show `Hash1(x)` equals the library's `h.val` at every position, including short runs. The AVX-512 and scalar paths must agree on the passed count, both with fingerprints active and with them null, at offsets just below and at 8.